Mouse and keyboard input on the 3D spectrum display never reaches its input events. Input goes to the inner panel, its picture and its drawing surface, so handlers set on the display stay silent. Input on any of these parts, or on the display itself, should raise the display's input events.

TSpectrum3D keeps an FInputEvents member, but the constructor connects nothing to it. Users press keys and move the mouse over PanelSpectrum, its Surface() and its Picture(), not over the frame itself. So the user's handlers are probably never called. I want one helper, built in the constructor, that listens on the frame, the panel, the surface and the picture and calls into &FInputEvents. I could instead override the event handlers in each child class. That spreads the same code over several types and ties the panel to the display. A separate object with its own header, held in a std::unique_ptr behind a forward declaration, keeps this header light.

Lifetime is the main risk. The helper points at FInputEvents and at the child widgets. I declare it after FInputEvents so it is destroyed first. The destructor also resets it explicitly before PanelSpectrum is deleted, so no event can be forwarded into a half-destroyed panel. A test should check that input on each of the four widgets reaches the handlers. It should also check that tearing down the display fires nothing.